Changes made in "Program Settings" and confirmed with OK are not written to settings.xml straight away. If the program crashes or is killed before it exits normally, those edits are lost and the user has to make them again. Pressing OK should save the settings file at once, so confirmed changes survive any later failure.

As far as I can tell, the frame's EditProgramSettings runs the settings sheet and, on OK, applies the values to g_Settings. The file is probably only written on a normal shutdown, which is why a crash drops the edits. I want the write to happen right after the sheet closes with OK, going through whatever routine already writes settings.xml into the data folder, so there is still one way to save. Writing on every field change, or on a timer, would cost more and save values the user has not yet confirmed. Cancel should still leave the file alone. The sheet already refuses bad numbers on OK and applies nothing, so a write after OK only ever holds checked values.

The test starts from a data folder where settings.xml is empty or missing, then runs EditProgramSettings under a CDialogDriver. The popup delay field sits on the first page, which is a child "#32770" window of the sheet, so the test finds that page with FindWindowExA. It types "123" into IDC_GENERAL_POPUP_DELAY and clicks IDOK. Then it reads the file and expects "123" in it. Because g_Settings is global, the test puts popupDelay back afterwards so later tests are not affected. The test also needs the DialogDriver and DialogIds headers.